When no enclosure body is tall enough for the requested internal spacing, the enclosure list should come up empty. No first-fit name should be picked, no selection should be flagged bad, and the DIN-rail width should read zero. The generated type code should still describe the terminals and options, just without an enclosure name. Today this no-fit case is not handled cleanly.

The test sets `spaces.up` to 3000, which is more than any body is high. It turns on `EnclosureShown`, adds one terminal (1, 10) and picks material 0. With that setup the list has no rows. The enclosure model's first-fit name, bad-selection flag, DIN-rail width and type code all depend on there being a fitting enclosure. Probably they currently assume row 0 exists, or they keep a stale name, so the type code picks up a leftover enclosure name or a bad-selection state. I want each of these paths to treat "nothing fits" explicitly. That means an empty name, no bad-selection flag, a DIN-rail width of 0, and the rest of the type code built as usual.

The test pins down all of these. It checks that `list()->count()` is 0, `firstFitName()` is empty, `selectedEnclosureIsBad()` is false and `enclosureDinRailWidth()` is 0. It also checks that `typeCode()` starts with "RE-T6-T5(-20C;60C)-(10(AK 2.5))", so the terminal part is still generated even with no enclosure.